The fake marketplace server the tests run against can only serve its real pages unchanged. We need a way to give the export command hostile input, for example a listing whose item link carries no id, so that we can check it still counts such an item as given up and names it by its title. Tests must be able to alter pages on the fly.

Today the serving path builds a Reply from page(route, req, H) and hands reply.body straight to res.set_content. The only hook is setObserver, and it sees the logged request, not the body. So a test cannot corrupt a real page, such as stripping an id out of a listing link. It could hand-write whole fake pages, but altering the real ones keeps everything else consistent with the catalogue. So I'll add a changer to Impl, a function taking the PageKind and a mutable body string. The header comment will say it runs on the serving thread for every page served whole, before the page is sent.

Unlike the observer, the header will say the changer may be changed at any time. So I'll copy it out under the mutex before calling it and never hold the lock while it runs. The same mutex guards setPageChanger. The test sets a changer that rewrites the item link on Listing pages, runs export with one retry, and expects exit status 1, one row fewer in the CSV, and a ", 1 given up" summary that names the item by its title.